The only way to give the web console an administrator password or a script credential is from inside the console, or through the note left after the first password is made. Operators want to do both from the command line. One option should set an administrator's password (admin when no name is given), read from standard input. Another should create a labelled API token for scripts. The token is printed once, and only its hash is kept.

This file holds the command-line switch tables. kInfoSwitches feeds the help text. kFlags lists the bare "-name" switches. kPathSwitches lists the "-name:VALUE" forms, whose value must not be empty. Mail password entry already has a bare flag, set-mail-password, which reads from stdin so that the secret never appears on the command line. For the console I want console-password in both kFlags and kPathSwitches. The bare form falls back to admin, and the ":NAME" form picks another administrator. console-token goes only in kPathSwitches, because a token needs a label. I also add both to the help entries, written as "-console-password[:NAME]" and "-console-token:LABEL".

The work itself lives in the config-switch runner. There, ReadSecretLine is split out of SetMailPassword, and ConsolePassword and ConsoleToken write the console's own ini file. A running instance probably re-reads that file, so unlike the mail password these switches don't refuse when an instance is running. Tests should pin down several things. "-console-password" and "-console-password:bob" are both accepted. "-console-token" with no label is rejected because of the existing empty-value rule. "-console-token:x" parses. The help output lists the new lines.